The context rules that pick a polyphonic character's reading from its neighbours (行 háng after a numeral, 地 as de or dì, 为 wéi, 得 děi, 还 huán at the end of a run, 长得, 不着, 中了) are hard-coded in the word converter. Adding or adjusting one means editing C++ and spreading character literals over both the setup and the matching code. I want the rules kept as plain data, compiled into the program, so a new rule is a data edit. Every existing example must still read as it does today, and rules whose characters the dictionary lacks must still quietly drop out.

Today the `TRules` constructor looks up each character and syllable by hand. It builds `numerals`, `persons`, `deiAfter`, `afterNumeral` and `neighbours`, plus single ids such as `hang`, `ren`, `di`, `wei`, `de`, `le` and `hai`. `ApplyRules` then runs six fixed cases in a fixed order. Case 1 is a measure word after a numeral, with 行 before 人 left alone. After that, only characters standing alone as a piece go on: 地, then 为 unless a pronoun follows, then 得 after a listed piece unless 了 follows, then 还 at the end of a run, then the fixed neighbour pairs. So each rule is known in two places, and none can be added without code.

The cases fall into five shapes: after a numeral, after a word (with an optional reading for other places and an optional set of following characters that block it), after a listed piece, at the end of a run, and between fixed neighbours. I will give each rule one record holding its kind, character, reading, other reading, before/after characters and a pointer to a named set. I will parse these records from compiled-in text with tab-separated fields, plus "set" lines whose items are separated by spaces. I could keep one vector per kind as now, but then the code would still fix the order between kinds. With one list, where for each character the first rule whose condition holds decides, the order lives in the data. This changes the old promise that order does not matter, and the comment has to say so.

Some old behaviour is easy to lose. In case 1, when 人 follows, the old code still hit `continue`, so no later rule could touch that 行. The new record must count that as "holds" but with no reading, and then stop. For 为 with a pronoun after it, the condition fails, and later rules for 为 stay open, which matches the old fall-through to the neighbour pairs. 地 gets its other reading (dì) when it is alone but not after a long piece. A "-" field means any character for neighbours and no syllable for readings. An exception given as "-", or one the list lacks, becomes a character that never appears. This also keeps an end-of-run position, whose neighbour is `kNoChar`, from matching a missing exception.

Missing characters must still drop rules as before. A rule goes if its own character or a required neighbour is `kNoChar`, and a set keeps only the items the list has. Sets can be referenced before their "set" line, so looking a name up creates it. Rules point into the map's nodes, and those nodes survive moving the map into `sets`. `numerals` is a copy of its set. The parser indexes fields without checking, and any unknown kind falls through to neighbours. Since the text is compiled in, a bad line is a data bug that tests should catch, not a runtime input.

Other pieces have to exist too. The rules text itself has to reproduce today's rules in today's order. A header has to expose it as `kContextRulesText`, with a build step to embed it. `TLineSplitter` has to come from the lines header. This file probably also needs `<unordered_map>` and `<string>` included.

Tests should pin every old example: 第三行 háng, 一行人 xíng, 两只 zhī, 万重山 chóng, 慢慢地 de, 这块地 dì, 设置为 wéi, 然后为您 not wéi, 我得走了 děi, 他得了 not děi, 人未还。 huán, 长得 zhǎng, 不着 zháo, 中了 zhòng. They should also check that a user's fixed reading still wins over any rule, and that a dictionary lacking one rule's character leaves the other rules working.